When the print system (CUPS) restarts, it can run a job again that the host has already received. A killed cupsd can also forget a job and give its id to a new one. Today a queued job is known only by printer and job id, so a delivered job can be sent twice, and an old entry can be taken for a new job that reuses its id. Jobs should be told apart by the print system's lasting identity and remembered as delivered, so that no job is printed twice. A spool file that the port is still writing must not be tidied away or taken over by anything else.

Today `StartDoc` picks a spool file name, opens it with `std::ios::trunc` and writes into it with no claim. `EndDoc` writes the job's key with Printer, JobId, Document, Host, Queue and User, then signals `m_checkEvent`. The spooler thread treats an entry as another spooler's job when `SpoolerHasJob(printer, jobId)` fails or the job control reads delete. It then takes a per-job named mutex before sending. Printer plus job id is the only identity, and a restarted cupsd breaks it in two ways. It can rerun a finished job under the same id, and it can hand an id it forgot to a different job. A backend that tidies or adopts entries of jobs CUPS no longer knows also has no way to see that the port is still writing a file.

In `EndDoc` I ask the spooler for the job's lasting identity with `GetJobIdentity` and store it as "JobUuid". I write it only when one comes back, so a print system that gives none keeps the old printer-and-id behaviour. The spooler can then compare identities, and it can record the uuid under the Delivered key before the entry goes. For the file itself I take the same per-job mutex the spooler uses, moved to the shared `kSpoolClaimPrefix` and named from the file's base name. I take it in `StartDoc` before the open rather than after the entry exists. A tidy that removed the empty file before my claim does no harm, because the open with trunc makes the file again.

I won't block printing on the claim. If `WaitForSingleObject` times out after `kClaimWaitMs`, I close the handle and go on without a claim. A new `ReleaseClaim` does nothing when the handle is null, so I can call it on every path: when the open fails, at the end of `EndDoc`, and just before `SetEvent`. That last one matters because the spooler tries the mutex with a zero wait and would report the job as "in hand elsewhere" if the port still held it. A mutex can only be released by the thread that owns it, so I still need to check that `StartDoc` and `EndDoc` always run on the same thread. An abandoned claim is fine, since the spooler already accepts `WAIT_ABANDONED`.

A test should queue a leftover entry with the same printer and job id as a new job but a different uuid. After the new job prints, the leftover entry must remain and be the only one left. Exactly one day key should exist under Delivered, holding the new job's uuid. Once that entry is adopted, it should go.